The test that checks how much the app prints on startup against an X display of its own carries a private copy of the code that launches Xvfb. When Xvfb is missing or fails, the test skips with one fixed message, so nobody can tell whether Xvfb is absent, failed to start, or never reported a display. Other tests need an Xvfb display too. The test should use the project's shared way of starting Xvfb, and its skip message should give the real reason. The checks themselves must not change.

Today this file has its own `XServer` struct. Its `start()` returns false if no `Xvfb` executable is found. Otherwise it opens a pipe and forks. The child sends stderr to /dev/null and execs Xvfb with `-displayfd` on the pipe's write end, a 1400x900x24 screen and `-nolisten tcp`. The parent reads the display number up to a newline and builds `:N`. The destructor sends SIGTERM and waits for the process. Every failure collapses into a bare `false`. `answeringDisplayStartsWithOneLineAtMost` then skips with a fixed text that points at scripts/install-deps, whatever actually went wrong. That is the whole problem: the reason is lost, and the launch logic is locked inside one test file.

I'll drop the struct and use the shared `CastwardenTest::XvfbServer` from support/XvfbServer.h. Its `start()` records a `problem` string instead of returning a bool, and it exposes `display`. The skip message becomes "no X server of our own: " followed by that problem, so the reason reaches the test output. This fits the other work going on, where curl load failures now carry their cause instead of a generic "could not be started". I could have kept the local struct and threaded a reason string through it. But that keeps a duplicate that will drift from the shared copy, so I'm not doing it.

Teardown needs care. `QSKIP` and a failing `QCOMPARE` both return from the slot early. I'll arm a `qScopeGuard` that calls `xvfb.stop()` right after `start()`, so the server is always stopped however the test exits. The guard also runs when `start()` failed, so `stop()` has to be harmless in that state; I still need to confirm that in the helper. `display` is read through `QString::fromLatin1`, so it is probably a byte string. I'll convert it once into a local `display` and pass that to both `startUntilTheEngineRuns` calls. The expected output is untouched: empty for a normal user, the sandbox line for root. The verbose run with `QT_LOGGING_RULES` must still start with that and mention `qt.webenginecontext`.

Beyond this slot, I need to check whether the pipe, fork, kill and /dev/null includes are still needed elsewhere in the file before trimming them. The socket class and the process-listing code may still use some of them, and `QStandardPaths` may too. As for testing: where Xvfb is installed, the test should behave as before and pass. Where it is not, it should skip with a message that names the specific cause. After either outcome, no Xvfb process should be left running.